The log writer helper always writes each line with a fixed 600-character filler. That means the log tests cannot vary line length, for example to check line sizes that are smaller or larger than 600. The helper should accept an optional filler length, and existing invocations should keep working unchanged.

Today the helper's "lines" mode takes a count, a tag and an optional lock-wait budget in milliseconds. It builds the filler as 600 copies of the tag's first character, so every line a writer emits has a filler of the same size. The test side parses each line with writerLine, which checks for exactly 600 tag characters. To exercise other line sizes, the length has to come in as an argument. I will add it as a fifth optional argument after MS and default it to 600 so current callers behave as before. The catch is that a caller wanting LEN must also pass MS, because the arguments are positional. I will update the usage comment to say so.

On the test side, writerLine needs to take the expected filler length instead of hardcoding 600. I will also factor the thread-per-writer launch into a helper that forwards extra arguments. A test should confirm that lines with a non-default length are kept whole, and that the default still yields 600 characters.